Every window that copies a table between question banks does the same work by hand. It selects the rows, keeps the result set, calls the row copy and builds its own "could not be read" message. Every window also opens its own transaction. The header still offers a Yes/No prompt, a UI concern, next to plain data operations. Copying and running several steps as one transaction should each be shared in one place. Messages should be consistent, and the bank operations should hold no UI prompts.

Right now this header declares copyRows, which appends every row from the current one onward, skips rows a constraint refuses, and stops on any other failure. It also declares confirm, a Yes/No question box, beside data helpers like resetStudyStatistics and requireTables. The conversion window wraps copyRows in its own copyTable helper with its own read-failure text. It also wraps the work in db::Transaction. Other windows probably duplicate this pattern.

I'll move copyRows to a separate table-copy unit that also offers copyTable. That function resets the old result before selecting, so a large bank isn't held twice, and names the bank file in the read error. Running steps in one transaction gets its own home too, so I update the header comment to point at runInOneTransaction. confirm moves to the UI side, probably next to the other bank boxes, and every caller needs to switch includes. Tests should check that steps run in order. A failing step must stop the later steps, roll the earlier ones back so the file is byte-for-byte unchanged, and leave no journal file behind.